Counting values and list descriptors while compiling a function's call set-up can overflow 32-bit integers when a frame is huge. That is undefined behaviour, and it can yield nonsense offsets. These running sums need to stay well defined without changing the result of any program that can actually run.

In EmitSetUp, each parameter push adds its size to pending[k] and counts.values[k], and each list adds 1 to pending[kDescriptorCounter] and counts.descriptors. All of these are plain 32-bit additions. LayOutFrame now rejects a frame whose per-kind offsets pass kMaxValueCount. Even so, the pending pushes of nested calls pile up on top of a frame's own offsets, so these sums can still exceed the 32-bit range, and signed overflow is undefined.

I will route every one of these sums through AddCounts. It adds in 64 bits and saturates at kMaxValueCount. I saturate rather than reject because a count past that limit means the value lists would run out of memory before the code could run. The same helper applies in ResolveVariable and ResolveList, where local offsets meet pending pushes. A test should drive these sums past the limit and check that the count stops at kMaxValueCount, while ordinary sizes add exactly as they do now.